The fuzz target for the optimization run does not match the project's clang-format style. Its nested ternary is misaligned and one loop body line runs past the column limit. It should be reformatted so the formatter check passes, with behavior left unchanged.

This is a formatting-only pass across several sources. In this fuzz target, the nested ternary that maps f[8] to an OptimizeCommissionKind is not aligned the way clang-format aligns chained conditionals. The formatter pads the first condition, f[8] == "Minimum", so its question mark lines up with the one after "Percent". The combinations loop packs its std::max expression onto one line that is too long, so the formatter breaks it after the *= operator. Other files in the tree show the same kind of rewrapping, which suggests a narrower column limit or a style update is being applied project-wide. That is probably the cause, though I still need to check which config it is.

I apply exactly what clang-format produces and do not restructure the code, for example by hoisting the ternary into a helper. Hand edits would drift from the formatter again. Nothing semantic changes. The 64-combination cutoff, the ranges arithmetic and the RandomWalkBars(60) fixture stay as they are. No new test is needed. The check is that the formatter leaves the file untouched and the fuzz target still builds.